The renderer benchmarks report only one wall-clock draw number. That number mixes the time spent handing batched quads to GL with the kit's own per-sprite work, so it is unclear which part to optimize. The draw pass should report both parts separately. Filling the vertex batch should also cost as little as plain memory writes.

Today the renderer keeps its batch in a std::vector<BatchVertex>, reserved to kMaxBatchQuads * 4 in Start. PutVertex and DrawQuads append to it with push_back, which checks capacity on every vertex even though the reserve means it never grows. StartBatch already flushes before a batch could exceed kMaxBatchQuads quads. So I can allocate a fixed array of exactly that size once in Start and track the count in a separate m_BatchSize. Each vertex then becomes a plain store through a pointer. The catch is that every path that writes vertices, including the triangle path through PutVertex, must go through StartBatch with a correct quad count first. Nothing checks bounds any more. Stop frees the array and zeroes the size. Every emptiness test (UpdateTexture, DeleteTexture, StartBatch) now reads m_BatchSize instead of calling empty().

For the split, I'll probably time the GL submission inside Flush with a steady clock and add it to m_GlSecondsSinceReset. ResetDrawCalls clears it alongside m_DrawCallsSinceReset, so a benchmark can reset, draw, and read both values. A test should check three things. A batch of exactly kMaxBatchQuads quads fills without an early flush, and one more quad forces a flush. A state change still flushes. Resetting zeroes both the call count and the GL time.